In the actuals table, typing a WBS or activity code number outside its list is quietly turned into something else. Typing 0 into WBS stores 1, typing 9 into a code stores none, and releasing the key rewrites such cells. The user is never told. Typing only a description, WBS or code also writes the whole row again. That recomputes the duration, length, rates and a line's second chainage from the dates and chainages, which loses the values an older file holds. An out-of-list number should be refused once, with a message naming the list's range. A text or code typed should change only itself.

Right now `readRow` reads the WBS and the three code cells through a small `whole` helper. It returns the given empty value for a blank cell and otherwise whatever `parseInteger` makes of the text, with no look at the lists. The current test pins this down. With WBS "0" and Code1 "9" the test expects ElementRef 1 and ActivityCode1 0. The key-up test expects "12" in WBS to become "1" and "4" in Code1 to become empty. So a mistyped number is replaced by a different, valid-looking item, and the user has no idea it happened. That is the bug. A wrong item of the list stored silently is worse than a refusal.

I want these columns to behave like any other refused cell. I mark the WBS and code columns as list columns in the constructor. I read them through `model::readListItem` with the real bounds: 1 to `ElementCount()` for WBS, 0 to `ActivityCodeValueCount(k+1)` for each code. A blank cell still means the list's own blank: 1 for WBS, 0 for a code. When the reading is not taken, its refusal goes into `issues.why`, and `refusalText` gains a `why` argument to carry it. Making `readRow` refuse is better than clamping or keeping the old key-up correction, because the existing refusal path already keeps the cell as typed, shows one message, and leaves the record alone.

The second fault is that any edit falls through to the full recompute. An older file can hold a Duration, Length, Span and AverageRate that its dates and chainages do not give, and a ChainageTo2 apart from ChainageTo. Editing the description wipes all of that. So before the end-before-start handling and the recompute, I check whether any edited column is a number source whose reading actually came through. For that I'd probably use `numberSourceColumn`, and I skip columns flagged in `issues.unread`, so a date that does not read counts as no number. If nothing numeric was typed, I write the description if it was edited, plus the WBS and codes, and return. Every other byte stays as it was.

Several edge cases need care. In WBS, "0" is below the lowest item and must be refused, while in a code column "0" is the none item and is fine. Text such as "x" or "x\"", and negative numbers, are refused in every list column. Padding as in " 2 " should still read as 2. For the put-back cases, "a date that does not read, the description typed" changes from a full rewrite to a text-only write: the record is the old one with only the description changed, and the table still reports it modified. The planned-task pages get the same three-way outcome, and their key-up case for column 21 now keeps "3" for its refusal instead of emptying it.

The tests should cover the following. For every list column crossed with those typed values, the cell refusal and the single stored-grid message both contain "from L to H". The record is byte-identical and the cell still shows what was typed, and accepted values store the expected item. The old bounded test becomes one about taking the list ends: WBS 5 and Code1 0 are stored, while the 150-character description is still cut to 99.

Finally I want a test that a text or code typed keeps every number of its row, both by keys and by a Paste of the table's own Copy. It should compare the whole record with memcmp against the old record with only that field changed. It should also check that every text or list column is exercised by some case, so that a later column cannot slip past.